Several copies of the program can share one folder, and today each copy recognises its scratch files only by process number and counter. A copy on another machine can have the same process number, so one copy may treat another copy's half-written or set-aside file as its own leftover. Each copy should claim only the scratch files it made. The writability check also only answers yes or no: a failure should say what the system reported, and a success should report the time the folder's file system gave the test file. Anything but a plain file at .sync_test should make the folder refused.

Right now scratch_suffix builds ".{pid}.{n}.tmp" from getpid and a static counter, and is_scratch_name accepts any dotted name ending in ".tmp" whose last two dotted parts are digits and whose remainder is longer than one character. On one machine that is unique, but the folder is shared between copies that may run on different machines, where process numbers repeat. Whatever cleans up leftover scratch names probably calls is_scratch_name and can remove a file another copy is still writing or has set aside. The counter does not help, because it restarts in every process.

I will give each copy a token and build it into the name, so the form becomes ".{name}.{token}.{pid}.{n}.tmp". scratch_suffix takes the token, write_whole_file takes it and passes it through, and the checker becomes is_own_scratch_name, which takes the token and accepts only names carrying this copy's mark. I prefer this to a broader check that matches any scratch name and then guesses ownership some other way. The name is the only thing every copy can read, and answering "is this mine" by the name means a copy never touches scratch files it did not make. The parsing stays the same: it strips ".tmp" and the two numeric parts from the right. Then the remainder has to end in "." plus the token, with more than one character before that mark. An empty token must match nothing, or every old-form name would count as ours, so that case returns false at once. Names in the old form, without a token, are no longer claimed by anyone. That is acceptable, but it is worth noting.

The probe currently returns false on any failure and drops errno. It will return a result holding ok, the errno of the first failure, and the file's modification time, read with fstat on the still-open descriptor after the write. That time is the folder's clock, which the service can compare with its own. The lock code is moving to a steady clock for staleness, and operations stamped too far ahead will wait, so the folder's time is probably what is needed to judge clock skew. The order of failures needs care. A failed write records errno. A failed close only counts if nothing failed before it. A failed unlink other than ENOENT only counts when ok is still true, so the first cause is not overwritten. If fstat fails while the write succeeded, ok stays true and only the time is missing.

The probe opens .sync_test with O_NOFOLLOW, but a directory or other non-file there would only show up later as a vague failure. So open now checks .sync_test the same way as .sync_lock, in a loop over both names. The refusal text reads "is a link" or "is not a file", and only the first problem found is kept.

FileMemo gains waits_until and user_id, so FileMemo::of has to fill them with empty values in the right position before round. Every caller of write_whole_file, scratch_suffix and is_scratch_name needs the token passed in, and every caller of probe has to read .ok instead of a bool. The service's offline check already stops calling probe, and the header file's comments need the new name form.

Tests should check that a name from scratch_suffix(token) is accepted by is_own_scratch_name with the same token, and rejected with a different token, an empty token, or in the old form without a token. They should check that a directory or link at .sync_test makes open refuse the folder. A successful probe should report ok with a folder time, and a probe into a folder that cannot be written should report not ok with a nonzero errno.